Saving a picture from the photo browser writes into the member's pictures folder, which the app does not own and which another account may be able to write. Today the save opens whatever already stands at the chosen name. It can follow a link planted there and write into some other file, or it can overwrite an existing file. When the save fails, only a log line records it, so the member believes the picture was kept. A save should always make a new file, leave existing files and links untouched, and tell the member why when the disk refuses it.

Today saveCurrentPhoto takes the current image and makes sure the PicturesLocation folder exists. It builds the name korvel-<milliseconds>.jpg from Clock and hands that path to QImage::save. That call opens the path like any ordinary write, so it follows a link standing at the name and truncates a file already there. If the save returns false, the only trace is a Log::line that says nothing about the reason. The member gets no message.

The name is easy to predict, because it is just the clock in milliseconds. The folder belongs to the member, not to the app, and if its permissions are loose another account can put a link at the name beforehand. The fix has to sit at the moment the file is opened. Checking the name first and writing afterwards leaves a gap between the check and the write. So I will encode the JPEG into a QByteArray through a QBuffer first. Then a new PrivateFiles::writeNewFile creates the file with open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC). With O_EXCL, any existing name is an error, whether a file or a link, dangling or not. QSaveFile is already used in that file, but it replaces whatever is at the target name, and here the name must never be replaced. Calling open directly also gives me errno at the point of failure, which I need to tell the member why.

On EEXIST the function tries "<stem>-1<suffix>", "<stem>-2<suffix>" and so on, up to 1000 names. If all of them are taken, I treat the folder as hostile and report NoPermission rather than keep guessing. Any other error from open ends the save, and diskProblemOfErrno gives the reason. After a successful open, I wrap the descriptor in a QFile with AutoCloseHandle and write unbuffered. I capture errno and file.error() straight away and map them through diskProblemOfFile. If the write comes up short, the name is unlinked. At that point the only thing at that name is our own partial file, or at worst a file of someone who could write the folder anyway. The file is created with mode 0666, so the umask decides its final mode, as it would for a document. If image encoding fails, the problem stays Other.

Several other things have to change. The declaration and its comment go into the PrivateFiles header, which now includes DiskProblem.h. The photo browser includes PrivateFiles and Toast. On every failure it shows "图片无法保存：" followed by diskProblemWords(problem), and it logs diskProblemName. The data-folder lock's logUnavailable has its own errno mapping, which I can switch to the shared diskProblemOfErrno so both places name a problem the same way.

The test sets up a member home under the harness temp path. Its pictures folder is writable by all accounts and has no sticky bit, and a .bashrc sits beside it. The test opens a received 300×200 picture and brings up the action sheet, then lets it settle so the save tap does not move the clock. Next it plants a link at exactly korvel-<now>.jpg pointing at .bashrc. It also checks that the clock really did not move.

There are three rows. With only the link, the test expects one regular file named <name>-1.jpg that decodes as a 300×200 JPEG, and no failure toast. With a 16-byte file size limit, and with the pictures folder replaced by a file, it expects no regular file left behind and the matching toast: "存储空间不足" and "无法写入数据文件夹" respectively. In every row .bashrc keeps its bytes and the planted link still points at it.